Rows of the _atom_site loop that hold a quoted value drop off the fast line-at-a-time reader and go through the slow general path. Nucleic-acid structures are full of such rows, because atom names like C1' or O5' are written in double quotes, so whole files lose the speedup. Quoted values that are plainly bounded, with the opening quote starting the value and the same quote ending it before a blank, should stay on the fast path. They must yield exactly what the general reader gives, meaning the text inside the quotes.

Today the fast loop in the row-taking function keeps going only while at least 64 * 4 + 8 bytes remain, `line_masks` succeeds, the line does not start with ';', and `m.special` is zero. `special` marks every quote, '#' and '_' in the 64-byte words. Any quote anywhere, even one inside a value such as C1', ends the fast run. Values are then read by `plain_value` and `Row::value` as the span between a start bit and the next blank in `m.filled`, with no idea of quotes.

The cause is that `special` is a coarse flag. Most quoted values in atom_site rows are simple: a quote opens the value, no blank sits inside, and the same quote closes it just before a blank. For such a line the blank-split starts and ends are already right, and only the two quote bytes need trimming. So instead of refusing every special line, I want a check that proves the specials are harmless. A '_' anywhere means a keyword or tag, so I reject it. A '#' at a value start means a comment, so I reject that too; a '#' inside a value is just a byte. For each quote kind, every run of value bytes that begins with it must end with it and be longer than one byte. A quote in the middle of a run is followed by a value byte, so it closes nothing and can be ignored.

I will do the run-end test with bit arithmetic rather than walking bytes. Adding a run's first bit to `filled` carries through the run and lands on the first unfilled bit after it. Masking the sum with `~filled` gives the byte after each quoted run, and shifting right by one gives its last byte. That last byte must be in the same quote mask. The carry must cross words, so I chain it with `__builtin_add_overflow`, and a run's last byte in one word can come from the next word's bit 0. A lone quote shows up as a start bit that is also a run end, and I reject it directly. Ends come from `filled & ~(filled >> 1 | next word's first bit << 63)`. I need a per-byte equality mask, so both `NarrowScan` and `WideScan` get an `equal_bytes` helper, SSE2 with a scalar fallback and AVX2 respectively. The check itself stays `noinline`, since it runs only on special lines. A value such as 'a b' fails because its blank-split run ends in 'a', and "C1' opened by a double quote but ended by a single one fails for the double-quote pass.

Then `plain_value` must strip the quotes when `m.special` is set and the first byte is a quote, returning the `end - at - 2` bytes inside. It has to move above `Row` so that `Row::value` uses it instead of the raw `value_end` span. The old `plain_value` comment and its definition after `PlainLayout` go away.

Other code still needs a look. `Row::place` still returns positions that include the quotes, and I must check what its callers expect. The coordinate readers go from value starts too, so a quoted coordinate would begin at a quote byte and probably needs to fall back or fail cleanly. I also need to confirm that a run can never end at the very last bit of the last word, where the carry would be dropped. The trailing line feed probably guarantees a blank there.

Tests should cover several cases, each matching the general reader's values and places. Rows with "C1'" and 'O5' names should stay fast. Rows with a quoted value containing a blank, a lone quote, mismatched quotes, a leading '#', or any '_' should all fall back. One quoted run should cross a 64-byte word boundary, and one line should end right after a closing quote.